Today the serial port can only be read with a blocking call, and that call waits until the requested bytes arrive or the read time-out runs out. That makes it hard to drive reception from the application's event loop. Reception should instead react to bytes as they arrive, without stalling the loop. The loop should also be able to tell when the adapter has been pulled out.

The SerialPort interface offers only read, which returns once `count` bytes have come or the total read time-out has expired. An event-driven receiver cannot use that without freezing the loop for up to the configured time-out. So I am adding a non-blocking readAvailable as a pure virtual. It returns whatever has already arrived, or 0 when nothing has or the port is not open. Making it pure forces every backend to decide what "no wait" means. The posix port loops over ::read, retries on EINTR, and stops on 0, EAGAIN or an error. The fake port and the scripted test port just hand over the front piece, or call read. I am also adding two defaulted virtuals. readyDescriptor returns -1 by default, and then the caller falls back to polling on a short timer. deviceLost returns false by default. With these defaults, backends that have no descriptor or no loss detection stay valid without extra code.

The posix port reports fd_ as its descriptor only while it is Open. The PTY test should pin down several points. The descriptor is -1 before open and equals fd() after open. With a 5 s time-out configured, an empty readAvailable returns well under 2 s. After poll signals readiness, it returns exactly the bytes sent. After close, both calls return 0 and -1. The fake port logs readAvailable separately from read, so link tests can tell which path the code took.